The history command of dittaro-cli looks for its default database, data/Dittaro_History.sqlite, relative to the current folder. Run from any other folder, it cannot find the program's history. Its default should instead be resolved against the program directory, as the other commands' defaults are meant to be, and its help should say so.

When the program's own history has never been started, the command should report that there is no entry yet and exit with 1, rather than failing on a missing file. A database named explicitly with --db must still exist.

Text taken from the database, such as the entry times and the characters, should be printed in a form that is safe to show on a terminal.

Today runHistory opens `HistoryDatabase` with `options.value("--db", historyDatabasePath({}).string())`. The default therefore depends on whatever `historyDatabasePath({})` returns for an empty base, which behaves like a path under the current folder. The help text says this outright ("in the current folder"). The other commands (exam, exam-password, randomtext) are moving to a shared helper, `databaseOption(options, filename)`, and, together with report, have `programDirectoryHelp()` appended to their help. The report command uses `programDataFile` for files that have no option. I want history to follow the same pattern, so every command agrees on where data/ lives.

To keep the one definition of the file name, I pass `historyDatabasePath({}).filename().string()` to `databaseOption` instead of spelling "Dittaro_History.sqlite" again. This differs from the other commands, which pass the literal name. The reason is that history already owns a path function and I would rather not duplicate its file name. The help gains `programDirectoryHelp()` after `kHelp`, and its first line now says the default is the database "of the program directory".

The new piece of behaviour is the missing file. A fresh installation has no history until the first practice session is saved. Opening it read-only would throw, and that is a poor answer to "show me my history". I check `std::filesystem::exists(path, error)` only when `--db` was not given. In that case I print "no entry in the period (no history yet)" to stderr and return 1. That matches the exit code the help already documents for an empty period, and the help now mentions this case too. I use the `error_code` overload so that an unreadable directory is treated as "does not exist" and does not throw. If the file turns out to be there after all, the command still reports that there is no history yet. An explicitly named `--db` skips the check and goes straight to `HistoryDatabase`, so a typo in a path the user typed still fails loudly. I should probably look at whether the empty-period message elsewhere in this function is worded the same way, so the two stay consistent.

On output, `entry.localTime` comes from the database, and so do the characters in the per-character report. These bytes could contain control characters. I wrap them in `printableText`, as the exam and randomtext commands already do for untrusted text. For characters I apply it after `cp1252ToUtf8`, once for the character and once for `confusedWith`. The columns and separators stay as they are. The formatting of the entries loop changes only to fit the wrapped first field.

I need to include "cli/program_directory.h", "common/printable_text.h" and <filesystem>. `std::cerr` is already reachable through <iostream>.

Tests should cover several cases. With no `--db` and no history file in the program directory, the command exits with 1 and prints the no-history message on stderr and nothing on stdout. With a missing `--db` path it still fails with the database error. Run from a different working directory, it finds the history in the program directory. The help output ends with the program-directory text. A stored time or character containing a control byte is printed in its printable form.